The flash-algorithm class reports success or failure through return values from methods such as CheckAlgorithmType, PlaceAlgorithm, CallAlgorithm, RunAlgorithm, the Flash* calls and BuildSectorList. Nothing stops a caller from calling one of these and ignoring the result. A failed init, erase or page program could then pass without notice and the download would go on as if it had worked. The compiler should warn whenever one of these results is dropped, so that every caller has to decide what a failure means. The same holds for the matching download helpers elsewhere in the link code.

Right now every status-returning method of this class is a plain bool or int. PlaceAlgorithm returns 0 or 1, CallAlgorithm and RunAlgorithm return 0 or 1, and the FlashInit, FlashUnInit, FlashEraseChip, FlashEraseSector and FlashProgramPage wrappers return an int. CheckAlgorithmType and BuildSectorList return a bool that carries real meaning: an "Algorithm type error", or more sectors than the list takes. A call written as a bare statement compiles silently. This is the usual way a flash step's failure gets lost, so I want the compiler to catch it.

I'm marking these declarations [[nodiscard]] rather than changing the return type to an exception or a result object. That keeps the existing 0/1 contract the comments document and leaves every caller that already checks the value as it is. PollLimit and SectorList stay unmarked: they are computations and accessors, not status, and ignoring them is harmless. While touching CallAlgorithm I'll let its parameter list rewrap to the wider line width. The same pass goes over the XC download class, the frame's write and flash-download calls, the ARM7 probe commands and the breakpoint policy, where BreakpointHit now returns an enum and CountBreakpoints a void. It makes sense to do this in one sweep so the rule is consistent.

The main follow-up is every call site that now warns. Each needs a real check. Where dropping the result truly is intended, such as probably a FlashUnInit during cleanup after an earlier failure, it needs an explicit (void) cast, and I'll decide each case rather than blanket-cast. With warnings treated as errors, the build is the test: it must compile clean. Existing tests that call these methods bare need their results asserted, which also pins down the 0/1 behaviour.